When the portal starts, it verifies the payment-system template tables by emptying them and then refilling them from the configured list. Today a failure partway through, such as a refused insert, a lost connection or the process ending, can leave those tables empty or only partly filled. The billing core depends on these tables, so any failure during the rewrite must leave them exactly as they were before. The process should still end with status 1 and log the same error texts as it does now.

Verification currently calls cleanTemplateTables and then fillTemplateTables. Each step acquires its own lease from the pool and runs its statements as separate autocommitted operations: the two DELETEs in one step, the INSERT IGNOREs in the other. When any statement throws, TemplateTablesFailed ends the process. By then the deletes have already been committed, so a failed insert leaves the template tables empty, or filled with only the rows before the failure. The two steps each acquire their own lease, so nothing ties them together.

I want the whole rewrite to run as one transaction on one lease. Verification acquires the lease once, calls begin on the session through sql::Exec, passes the lease by reference to both steps, and calls commit at the end. Another option is to keep the per-step leases and try to undo the rewrite on error, for example by saving the old rows and reinserting them. That approach is fragile and does nothing when the process is killed. With a transaction, a failing step only needs to let the process end without committing, and the server rolls back when the connection closes. The steps keep their error texts: "Error while verificated payment systems: " for begin and for the deletes, and "Error while inserting payment systems: " for the inserts and for a failed commit. The acquire-failure message becomes the "verificated" one, because the lease is now taken in Verification. The header declarations change to take a Lease& and their comment should describe the transaction. The delete statements are MySQL DML, which sits inside the transaction. This depends on the tables using a transactional engine, and that probably still needs a look at the schema.

There are a few edge cases. The rollback relies on the process exiting rather than on an explicit rollback, because TemplateTablesFailed does not return. An exception thrown by commit is caught and reported as an insert failure. Acquire can fail before begin, and then nothing has been touched. A failure on the second table comes after both deletes and after at least one insert into the first table, which makes it the most telling case.

The death test should pin the behaviour down. It records Systems() and Params() before the cases run and asserts that there are two systems. After each failing child, once any trigger is dropped, it checks that both tables are unchanged. I'll add a case with a trigger on payment_systems_data_template that refuses the insert, so the failure lands after the deletes and after some writes to the first table. That case should still log "Error while inserting payment systems: " and exit with status 1.